The program links directly against cairo, gdk-pixbuf, fontconfig, FreeType and HarfBuzz, so it cannot start on a machine where any of them is missing, even for work that never draws. These libraries should be bound only when drawing, font or picture work first needs them. Picture loading must keep working as today, including its error messages.

Right now the picture loader includes the gdk-pixbuf header directly. It owns the loaded pixbuf and any GError through GObjectPtr and GErrorPtr from glib_handles.h, whose g_object_unref and g_error_free calls are resolved when the program is linked. Once every drawing source includes a shared header that binds these libraries lazily, those handles still tie this file to link-time symbols. I could rework glib_handles.h, but it is probably still used by code that is meant to stay link-bound, so I'd rather not change it. Instead I'll give this file two small deleters of its own, PixbufUnref and ErrorFree, and use them with std::unique_ptr. Their calls then go through the lazily bound names the first time a picture is read.

The same header will replace the direct cairo, fontconfig, FreeType and HarfBuzz includes in the other drawing and font files. If the bound names are no longer plain functions, decltype(&FT_Done_FreeType) stops working, so the FreeType owners in the font catalog need lambdas as deleters. The loading logic stays as it is: the 50-megapixel refusal, the "not a picture" fallback when no GError comes back, and the null return. A test should check that a valid image still loads and that a corrupt file still reports the GError message. It should also check that a binary which never reads a picture starts without gdk-pixbuf installed.